Several test files each keep their own hand-written table of which version codes share a layout and a rule set. If a version is added to the form, every one of those copies has to be found and edited, and any of them can drift from the others. The tests should draw these facts from one account of the form that is shared across the test suite and is still kept apart from the library's own intake table.

Here, layout_label maps the four newer codes (010 through 013) to the older code that shares their layout (089 through 092) and returns anything else unchanged. The same pairing is written out again in the deck generator's family_of and versions_of, in the rule-set lists of another test, and in rule_set. A tenth version would mean editing all of them. I want every copy to read from the shared form oracle in form_oracle.h, using form_fact_of and the form_facts list. That keeps the tests' account separate from intake/form_versions.def, which was the reason for writing it out by hand in the first place, but in one place only.

form_fact_of returns null for an unknown code. In that case layout_label should still return the version itself, as it does now. That covers "U" only if the oracle leaves it out; if "U" is a fact, its layout is probably "U" anyway. Explanations of existing lines should not change. A layouts test should check the oracle against the library's table for every code, including the bit order and rule set.